The verb and counter subcommands each look up the requested kanji in the loaded library and write their own "is not a kanji of the database" error. The two copies already differ in how they get the character to look up. Both commands should share one lookup and one error path, so their messages and conversion stay consistent and later fixes apply to both.

Today RunVerb converts the UTF-8 argument with sjis::FromUtf8 and calls library->FindByCharacter. On a miss it writes "brushly-tool verb: '<character>' is not a kanji of the database" to err and returns 1. RunCounter does the same inside its library-loading block, but it passes an already-prepared `character` to FindByCharacter and echoes line.Required("--kanji") in the message. So the conversion happens in different places, and the text is built twice by hand. I want one helper, FindKanji(library, utf8Text, verbName, err), that does the conversion, the lookup and the error message, and returns the CKanjiRef. The verb name is a parameter so each command keeps its own prefix.

RunVerb still needs the returned ref for its readings loop. RunCounter only needs a true/false result, and it still uses its own `character` for the card afterwards. Because the helper takes the raw --kanji text, it must do the same UTF-8 to SJIS conversion RunCounter relied on before. I need to check that. The helper's definition goes with the other shared command helpers, and other subcommands probably repeat this pattern too. A test should confirm that both commands return 1 and print the same message, apart from the verb name, for a character that is not in the database.